Two server test files each carry their own copy of the same code for catching the server's log lines while a test checks them: a mutex, a list of lines, a saved previous message handler and a handler filtered on the "doriplan.server" category. The copies have already drifted apart in how they reset and read the lines. One shared way to catch the log is wanted, so every test uses it the same way, restores the previous handler reliably, and new tests need no new copy.

In the transaction test, databaseFailures clears the caught lines, installs catchLog with qInstallMessageHandler and keeps the old handler in a file-level global. It runs the request, puts the old handler back, and only later calls takeLog. The limits test has the same mutex, list and handler, but it clears the list by hand and joins the lines while still holding the lock. Both copies filter on "doriplan.server" and pass every message on to the previous handler. I want to move this into a shared support header, ServerLog.h, as a ServerLogCatcher whose constructor installs the handler and whose destructor restores it, with take() returning the lines caught so far. A scoped object fits the test code better than a pair of install and uninstall helpers, because the previous handler lives in the object instead of a global that either test could overwrite.

In databaseFailures the order matters. I take the lines first and then reset the catcher, and I do both before the ROLLBACK and before the QCOMPAREs. An early return from a failed QCOMPARE then cannot leave the handler in place, and any log output from the rollback stays out of the checked lines. That is why I hold the catcher in a unique_ptr here, so I can end it at a chosen point. In the limits test a plain local is enough. The existing assertions pin down part of the behaviour: the expected message still appears in the log, but none of them checks that the handler chain still passes output on to the previous handler.